The settings store tests are wordier and weaker than they need to be. The "LastFiles" group name is spelled out again in every call. Reading back values and reporting an unwritable file are split into two tests that each build their own temporary folder. The file includes QFile but uses QDir. The check on where the per-user store lives only matches a file-name ending and rules out one hard-coded home path. I want shorter tests in line with the other test files, with the store's location checked exactly against the configuration folder used in test mode.

The first test writes a "File0" and an empty "Name0" into the "LastFiles" group, syncs, and checks them from a fresh store. It also checks that an unwritten key has no value and that a second remove of the same key returns false. Every call repeats the literal group name, so I'll hold it in one `group` constant. That keeps the calls on one line and makes the test about keys, not spelling.

The unwritable-file test creates a folder where the ini file should go and expects `sync(&error)` to fail with a non-empty message. It only needs a temporary folder, and the first test already has one. I'll fold it into the first test as a final step. The first store `s` is still in scope at that point, so the second store needs its own name; I'll call it `taken`, after the folder it points at. The two stores use different paths inside the same temporary folder, so they don't interfere. The test name should then say both things: values read back and write failures are reported. The other test files in this cleanup merge related cases the same way, so this matches.

The includes are wrong. The file includes QFile and uses nothing from it, but it calls `QDir().mkpath` and `QDir::homePath`. QDir probably reaches the file indirectly. I'll include QDir directly and drop QFile.

The location test is the weakest part. It checks that `fileName()` ends with "Orv-Software/Veltrano.ini" and does not start with the home folder plus "/.config/Orv". That second check guesses at one platform's layout, and it would pass even if the store landed somewhere unrelated. With test mode on, `QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)` gives the exact folder the store should use. Expecting equality with that folder plus "/Orv-Software/Veltrano.ini" states where the file belongs, and in test mode it also keeps the test away from the user's real settings. I considered keeping the suffix check and swapping the home-folder check for a test-mode prefix check. Exact equality is simpler and strictly stronger.

Before relying on that, I need to confirm that the default `SettingsStore` constructor builds its path from GenericConfigLocation and not from ConfigLocation or a path chosen by QSettings. If it uses something else, the exact expectation would fail on some platforms, and then either the expectation or the constructor needs to change. Test mode must be switched on before the store is constructed, and it is. `EXPECT_EQ` does not abort the test, so `setTestModeEnabled(false)` still runs when the check fails. A short comment next to enabling test mode should say why it is there, now that the explicit home-folder check is gone.

The merged test should pin down four things: values survive a sync and a fresh store, an empty value differs from a missing one, a second remove reports false, and a store whose path is a folder fails to sync with a message. The location test should pin down the exact path. I'm also dropping the file's leading description comment to match the trimmed headers of the neighbouring test files.